The database integrity check says nothing when a subject goes over its daily maximum of hours on a course's day. The subject table already stores a maximum per subject (maxh), and elsewhere a pick that would exceed it is refused. A saved timetable that breaks the rule, whether from older data or from a maximum lowered later, passes the check unnoticed. The check should report each such course day, giving the date, the course, the day's id, the subject, the hours it holds and the maximum. Its summary should count these findings under their own heading.

Today the integrity check reports wrong counters, hours over plan, inconsistent dates, missing references, double bookings, duplicate days and unreadable slot times. The summary counts these in that order. Nothing compares a day's hours per subject against maxh, and no integrity test exercises this fault. I am adding a DailyMaximum kind with the name "Materie oltre il massimo giornaliero". In the summary I place it between "Sovrapposizioni" and "Giorni doppi", so the sound-database test's expected count text needs the new line in that spot.

In the fault table, each case damages a copy of the fixture and expects exactly one finding. The fixture seems to have a day on 03/03/2025 where course C1 holds ING in two slots. Setting maxh to 1 should then produce "Giorno 03/03/2025, corso C1 (orario id …): la materia ING ha 2 ore, oltre il massimo di 1 ore nel giorno". The boundary matters as much: maxh equal to the hours held must be accepted, so a maximum of 2 gives no finding. That confirms the comparison is strictly greater-than. To express "no finding" the table needs an empty expected text, and the loop must then expect an empty join instead of prefixing the kind name. The fixture probably leaves the unchanged subjects' maxh unset, so they should be reported as no maximum. I still need to confirm in the query that a null or zero maxh is skipped.

Other pieces move with this. kindName gains the case, and the random planning generator assigns maxh values (null, 0 or 1–3) and fills subject columns so that fuzz tests exercise the rule. Probably the distribution pick already refuses "Materia già al massimo", and the integrity wording should stay consistent with it.